After I change a track's cover in the tag editor and save, the folder list and the playlist keep showing the old artwork. They only catch up after a restart, or never. Saved files should show their new cover wherever they appear, as soon as the save finishes. This should also work when the editor screen is closed before the write completes. Files that failed to save (read-only, deleted meanwhile, not really MP3) have not changed on disk, so their pictures should be left alone.

Today TagEditorModel::save hands the writes to the global thread pool and reports which files failed. Nothing tells the rest of the app that a file's embedded picture changed. Folder rows and playlist entries build their thumbnail source from the path alone, so the image URL stays the same after a save. The picture provider caches decoded thumbnails, so a view asking again for the same URL has no reason to get a different picture. The fix I want is a per-path version counter, PictureVersions. A successful tag write bumps the counter for that path and emits one changed signal listing the paths. Views mix the version into the image URL and emit dataChanged for just the affected rows.

The bump has to come from the save itself, for the files actually written, and not from the model. The model may be destroyed mid-save, since the existing test resets it right after save(). So the bump probably belongs with the worker's completion, not with a model slot. Bumping every file handed to the editor would be simpler, but it would make failed rows drop their cached thumbnails and decode again for no reason. It would also be wrong: the read-only file's bytes are unchanged. One bump per batch, rather than one signal per file, keeps the views from refreshing row by row.

In the test of mixed outcomes I record each file's version before the save. After the save, the good file should be exactly one higher and the read-only, removed and non-MP3 files unchanged. In the test where the model is gone, I spy on the changed signal. It may be delivered queued, so the check is that there is either already one emission or one arrives within the wait. That emission should carry as many paths as files were saved.